The network timeouts (read deadline, write and connect/TLS handshake waits, connect race, poll timeouts) are measured against a generic `Clock` whose name does not say it is monotonic. Deadlines should be explicitly tied to a steady clock, so that wall-clock adjustments cannot stretch or shorten socket timeouts.

Every deadline in the socket code is built as `Clock::now()` plus a timeout. That covers the read deadline in `SetReadTimeout`, the per-wait write deadline in `WaitWithinWriteTimeout`, and the handshake deadline in `StartTls`. The deadlines are then handed to `PollUntil` and `PollTimeout`, which turn the remaining time into poll's int milliseconds. `ConnectRace` does the same with its overall deadline and `next_start`. Nothing at these sites states that the clock is monotonic, and a deadline only works if time never steps. So I want the type to say it outright, and I will switch them all to a `SteadyClock` alias rather than keep relying on whatever `Clock` resolves to.

`PollTimeout` and `PollUntil` have to take `SteadyClock::time_point`. The `read_deadline_` member, and probably the declarations in the shared header, need the same type. I still need to check whether anything else uses `Clock`, and where the new alias is defined. Behaviour should not change otherwise. A test should pin down that a past deadline yields 0, that long deadlines cap at the int maximum, and that the timeout message text stays as it is.